Accelerated drawing through cell images can be far slower than the accurate drawing it is meant to speed up. A deep chain of cells, each about as large as the view and each placing the one below, makes every level's image get stamped into the next level's image. The pixel work then grows with the depth of the chain. When images stop paying for themselves, the drawer should give them up and produce the ordinary hierarchy drawing. The picture must come out exactly as accurate drawing would, and the image table must be left usable for the next pass.

Today DrawCellAccelerated walks an explicit stack of ImageFrames. BuildCellImage makes a raster for each cell image, and StampCellImage maps every image column and row onto the parent. Nothing counts how many pixels this costs. The only way out is the "Skipping too much magnification, run Accurate Draw" error, and that is about one image being too wide, not about total cost. With a thousand nested cells that each cover the whole window, every level builds a full-size image and stamps it into the next one. The work is roughly levels times pixels, while the hierarchy drawing would just paint the shapes.

I will keep a per-drawer counter, imageWork_, which grows by w*h whenever an image raster is made and whenever one is stamped. At the top of each iteration of the stack loop I compare it against the pass's work units, workLimit_, which probably already budgets raster work. Past that limit I call DrawAccurateInstead and return from the loop. I could throw like the magnification case, but this is not a user error, and the caller can get a correct picture here instead of a message. I could also stop stamping and keep going, but what has been stamped so far is a partial mix of images. So the fallback ends the images pass, sets imagesOff_ so UsesImage refuses every image from then on, and clears the raster to the settings' background with a solid pen and fill. It resets workAtStart_ from raster_.Work() so the fresh drawing gets its own budget. Then it calls DrawCellHierarchy over the visible window. The depth is the library's cell count plus one, capped at INT32_MAX: a path without a cycle cannot be longer than that, so this means "every level".

Edge cases: a nested drawer that builds one image's placements keeps its own counter, so the check applies per drawer. Whether the inner drawers need the same fallback still needs a look. Calling EndPass before drawing matters, because later passes must start from a clean table. Also, the product in BuildCellImage should not overflow for large images; how w and h are typed there needs checking. The header comment on DrawCellAccelerated should mention the new behaviour.

The test builds a thousand-level chain over a red 1000-unit leaf, with small green squares at each level, fitted to a 200 by 200 view. It checks that red appears in the accurate drawing and that the accelerated drawing has zero differing pixels from it. The fuzzer also draws twice through one CellImages table and requires identical pixels, which pins down that the pass is left clean.